The helper that locks a window during a long background run, leaving only the cancel button and progress bar active and refusing to close until the run ends, lives in the exchange GUI code. That makes it look exchange-specific, although nothing in it depends on export, comparison or inspection. Other windows should be able to use it as a general GUI facility.

WindowRun currently sits in the exchange namespace. It takes a window, its progress bar, its cancel button and a platform::RunControl. While it lives, it disables every control except the cancel button, which cancels the run, and the progress bar. The window refuses to close while running() reports true. WindowRun::prepare sets the cancel button up beforehand. None of this is about exchange. It already depends only on Qt widgets and platform::RunControl, and it belongs next to the other platform/gui helpers such as BackgroundRun and WindowSettings. I'll move it into platform/gui and the platform namespace, and reword its comment so it no longer names the export, comparison or inspection window.

Leaving a thin forwarding header or alias in exchange would keep call sites unchanged, but it would preserve the misleading location, so I'll update the users directly. In the compare dialog, and in the export and inspect dialogs, that means swapping the include and qualifying prepare, running and the constructor with platform::. These dialogs are inside exchange, so the unqualified name stops resolving once the class moves, and the compiler catches any site I miss. The build files probably list the source under exchange and need a look. Behaviour should not change, so the existing dialog tests should pass untouched: closing is refused mid-run, cancel works, and controls are restored afterwards.